Today the volume viewer has no way to ask which voxel is under the mouse. Clicking always starts a rotation drag, so a user who sees a structure in the rendering cannot find out its grid coordinates. Shift+left-click should pick the voxel that the ray through the clicked pixel reaches, taking the point where the accumulated opacity first reaches one half. It should report that voxel, or report that nothing was hit. While Shift is held after the click, dragging must not turn the view. A GL failure during the pick should show up as a reported problem.

Right now mousePressEvent only records lastMouse, and mouseMoveEvent turns, rotates or pans whenever a button is held. There is no release handler and no picking path. The frame renderer can now cast a single pixel's ray into a one-pixel float buffer and return a Pick, with ok, hit, voxel and message. So the widget needs to call it and pass the result on. I'll add pickAt(QPointF). If the renderer cannot draw, it emits nothingPicked. Otherwise it builds renderState(1) with the real framebufferSize(), wraps the call in makeCurrent/doneCurrent, and scales the position by devicePixelRatio(), because the frame works in device pixels. The result goes out through a PickReporter member. A GL failure goes through reportProblem rather than looking like a miss.

For the mouse, a pickPressed flag is set on a Shift+left press. While the flag is set, mouseMoveEvent only updates lastMouse and returns, so the view does not jump when the flag clears. A new mouseReleaseEvent clears it on the left button. I prefer this to checking modifiers during the move, because the user may let go of Shift in the middle of a drag.

I'll also expose frameGeometry(), which returns nullopt without a volume and guards against a zero size with expandedTo(1,1). The header needs the new includes, the doc comment and the override. Tests should check that the pick lands on the near surface of a ball under several views, zooms, pans and aspect ratios. They should also check misses beside the ball, beside the box and outside the frame.